Three separate programs — a CPU-time benchmark, a test of list parsing, and a fuzz target — each keep their own private do-nothing browser control so they can drive TProxyManager without touching the desktop. That duplication should go. There should be one shared, documented browser control that leaves every browser alone and that any such tool can use.

Today the benchmark's anonymous namespace defines a NoBrowsers class implementing IBrowserControl with five empty overrides: SetIEProxy, SetFirefoxProxy, SetOperaProxy, ClearIECookies and ClearFirefoxCookies. The benchmark builds a TProxyManager on top of it. The parsing test and the fuzzer carry the same class, word for word. If IBrowserControl gains or changes a method, all three copies must be edited together, and a stale copy stops that program from compiling.

I'll put the no-op implementation right after the interface in its header and call it NullBrowserControl, with a comment saying it leaves every browser alone. Putting it next to the interface keeps it in step with the pure virtuals. Then I'll drop the local classes and switch the declarations, including the fuzzer's static one, to the shared type. After that, the fuzzer's anonymous namespace is empty, and I can leave it or tidy it. Behaviour doesn't change, since every method still does nothing. Building all three programs is the check I need; no new test has to pin anything down.